The main window's extra command texts (context menu, keyboard, screen reader, hints) exist only in French, English and German, so anyone whose system asks for another language gets English. They should come from the translation catalogues, cover every catalogued language, and count marbles with correct plurals.

Today textes_plus(langue) hands back one of three fixed TextesPlus sets, and any index outside 0–2 gives English. The language index is now a position in codes_langues(). French, English and German keep 0, 1 and 2, and the other catalogues follow, so "outside 0-2" no longer means "unknown". The header comment has to say that each set is one language read from the catalogues, and that an index without a catalogue reads English. TextesPlus should record which language it holds in a langue field. I default it to 1 (English), matching the fallback. The counting texts can only store one form, so I keep the "many" form in the struct and point callers to texte_n() in dialogs/langue.h for the others.

I could keep per-language tables in code, but that would duplicate the catalogues and miss new languages. Reading through texte() keeps one source. Tests should pin that an index equal to codes_langues().size(), and negative indexes, fall back to English. They should also check that counts like one marble use the singular form.